Shared SVG sources and tests still have to branch on the build whenever they name a brush kind, a dash style, a cap, a join or a text alignment. The VCL graphics layer and FMX use different enumerators for these, so files like the paint and presentation-property tests each carry an #if KX_FMX block with two parallel sets of aliases. The value classes' metaclass and the document options that differ by build also have to be handled by hand in each place. The VCL build should name these values the same way the FMX build does, so shared code and tests can be written once.

Right now this VCL header only maps the framework's types into KxVcl aliases such as TSVGStrokeJoin and TSVGStringAlignment. It gives the type but none of its values. Any shared test that needs a gradient brush kind or a custom dash has to reach for Kx::TKxGPBrushKind::bkGradient or Kx::TKxGPStrokeDash::sdCustom under #else. In the FMX arm it writes Fmx::TBrushKind::Gradient instead. That is why the paint tests and presentation-property tests duplicate their setup. The FMX side of the header pair is getting the same set of names in its own namespace, so the VCL side has to match it name for name. Otherwise shared code fails to compile in one build.

I'll add inline constexpr values in KxVcl: the gradient and bitmap brush kinds, the full set of dash styles under a new TSVGStrokeDash alias, and the flat and round caps. I'll also add the miter, round and bevel joins and the center, leading and trailing alignments. I'm deliberately exposing only the values that exist in both builds. The graphics layer also has square, triangle and anchor caps and sjMiterClipped, but FMX does not, so shared code can't rely on them. A test that needs the square cap keeps a small #if and names Kx::TKxGPLineCap::lcSquare directly, with FMX falling back to flat. Inventing a shared "square" that silently means flat in FMX would hide a real difference, so I'm not doing that.

For expressions that pick between two values that both exist, I'll add SVGIsFmxBuild as a constexpr bool set to false here. Then shared code can write a ternary instead of a preprocessor block. TSVGFontName becomes System::String here, because FMX has its own font-name type.

Two things can't be constexpr values because they are declarations. The first is the metaclass of value classes derived from TSVGBrushBase, TSVGPenBase and TSVGFontBase. In VCL these are graphics-layer objects created through a class reference whose factory takes the owner canvas, and Clone depends on that. So KX_SVG_VALUE_CLASS expands to KX_CLASS_REF with Kx::TKxGPGraphicsObjectClassRef, while FMX uses plain KX_CLASS. The second is the document options that only one build has. KX_SVG_BUILD_OPTIONS is empty here, and it expands to soApplyFillRule followed by a comma in FMX, so the option enum can splice it in after soUseFillText. The options enum, the brush/pen/font class declarations and any code switching on those options still need a look to make sure they actually use these macros. I'll also note in the header that the change events are GetOnChanged/SetOnChanged in both builds, even though graphics-layer objects call theirs OnChange.

Tests should show that the shared names compile and behave in both builds. The paint tests should construct brushes and pens through the common helpers and compare kinds and dashes using only the shared aliases. The presentation-property tests should check that line caps and joins parse to the expected shared constants, and that "square" maps to lcSquare here and to flat in FMX.